The link benchmarks only measure full sessions against the simulated instrument over a line, one at 19200 baud and one with rate 0. In both, the time is dominated or muddied by the line and the simulator process, so a slowdown in the protocol engine itself cannot be seen. I want a benchmark that measures only what the download protocol code costs per record, with no serial line and no external simulator. It should run the engine over the same 2000-record workload, report items processed, and fail loudly if not every record is transferred.

Today BM_Link drives RunLinkSession against the external simulator found via SimPath (TSLINK_SIM). It runs at a real baud rate or at 0, with manual timing. Even the unthrottled run includes process startup, pipe or pty traffic and the simulator's own work. None of the existing cases isolates the engine. What I need is a SerialPort implementation that lives in the benchmark and answers instantly, so each iteration measures only RunLinkSession, MemoryLinkJob and the checksum and parsing paths.

The cheapest faithful fake is a port that reacts inside Write. The download exchange as documented in the file is: the instrument offers a header, the program sends 0xBB, the instrument sends 32 bytes plus a checksum, and the program replies. So the fake offers 0xAA while records remain and 0xEE once they run out. On 0xBB it loads the current record as input, and on a 0x00 reply it advances and offers again. I could instead spin up the simulator in-process, but that pulls its timing model back in, which is what I am trying to remove. Reacting inside Write also avoids any threads. WaitForBytes returning true and re-offering the header when the buffer is empty models "silence means the instrument repeats its header". That keeps the engine from waiting. The sleeper is a BatchSleeper, probably so sleeps cost nothing. ClearBuffer has to honour input flushes, since the engine presumably clears stale input. TakeLineError always reports nothing.

The records are built once, outside the timed loop. Each one is a coordinate line from MakeCoordLine with distinct point names and eastings, converted with LineToBinaryCoord and padded or truncated to 32 bytes. BlockChecksum over those 32 bytes is appended. I add a Bytes32 alias for these vectors. Copying the record vector into each fresh port is inside the timed loop. That is a small cost compared with 2000 protocol round trips, and it keeps every iteration independent.

There are edge cases. If the engine ever sends 0xBB after next has reached the end, records[next] would be out of range. That should not happen, because the fake offers 0xEE at that point and the engine should stop there. Any reply other than 0x00 leaves next alone, so a NAK or retry path simply re-sends the same record on the next 0xBB. The result check compares transferCount with kRecords and calls SkipWithError otherwise. That way a protocol change that drops records shows up as an error rather than as a faster number.

The new benchmark is registered first with millisecond units and items processed set to iterations times kRecords. That gives a per-record rate. The existing registrations stay as they are. The benchmark itself is the test. It should pin down that all 2000 records arrive through the in-memory path, and it gives a baseline to compare the engine's cost against the line-bound runs.